When the collection host stops answering, nothing in the benchmark suite shows what happens to memory. Events keep arriving while the first hit hangs, and the suite cannot tell whether the waiting hits pile up without limit or stay within the process-wide bound. Likewise, nobody measures how long the preferences take to load at the first event for a normal file, one right at the size limit, and a very large one that should be refused without being read. I want benchmarks that make both behaviours visible, so regressions in memory use or startup cost show up in numbers.

The existing benchmarks build an `AnalyticsHelper::Dependencies` with a config, an `OperationQueue`, a transport from `offlineTransport()` and a short version, then fire events and wait for the queue to drain. `BM_FireEventOnTheCallingThread` is one example. They all assume the transport returns promptly. That is exactly the case that hides the problem I care about: when a fetch never returns, each `fireEvent` still enqueues an operation. With an unbounded queue, every one of those operations, and the request it carries, stays on the heap.

To reproduce a silent host without any networking, I'll swap the transport's fetcher for one that blocks on a `std::shared_future<void>`. All fetches share the same future, so one `set_value` on the promise lets every blocked worker go at once. The benchmark runs with two arguments. Range 0 builds the queue with a bound of 0, meaning no limit. Range 1 builds it with `AnalyticsHelper::kMaxQueuedHits`. The queue must accept a bound in its constructor and expose `operationCount()`, and the helper must carry that constant. I still need to check that those pieces exist or land alongside this.

For the measurement, I'll take `mallinfo2().uordblks` just before and just after the 100,000 `fireEvent` calls. I'll report the difference in MiB as a counter, together with the number of operations still queued. A custom global `operator new` counter would also work, but it would affect every benchmark in the binary. `mallinfo2` is local to this test, at the cost of being glibc-specific, hence `<malloc.h>`. I'll fix iterations at 1 because a hundred thousand stuck hits is expensive and there is nothing to average.

The ordering at teardown matters. I'll read the counters first, then release the promise so no worker stays blocked in `fetch`. Only after that do I reset the queue. That reset sits inside `PauseTiming`/`ResumeTiming` so dropping the leftover operations isn't charged to the run. If the queue were destroyed before the release, its destructor could wait forever on a worker stuck in the fetcher.

The preferences benchmark writes a file into a fresh `mkdtemp` directory. The file holds a header line, a `UserUUID` line, and then short `KeyN=value` lines stepped by 20 bytes until the next step would pass the requested size. The `% 1000000` keeps the key numbers short, so each line stays under the 20-byte step. For the 219 MB case, I won't actually write all of that data. When the requested size is above `platform::UserDefaults::kMaxFileBytes`, I'll extend the file sparsely with `std::filesystem::resize_file`. The loader should refuse the file by its size alone, so the sparse tail never needs to be real. The 64 KiB case is meant to sit at the limit, and since the written content never exceeds the requested size, it should still be loaded. Each iteration constructs `UserDefaults` and reads `UserUUID` under `DoNotOptimize`, and the directory is removed afterward. If `mkdtemp` fails, I'll skip the benchmark with an error rather than crash.

These benchmarks should pin down a few things. In the bounded flood, the `queued` counter must not exceed the bound, and heap growth must stay small compared with the unbounded run. The oversized preferences load must cost about as little as the tiny file, not time proportional to its size. Both benchmarks only report numbers. Any hard assertions belong in the unit tests for the queue and for `UserDefaults`.